Building a rotation from a zero-length axis, or one too short to normalise, currently gives (0, 0, 0, cos(angle / 2)). That is not a unit quaternion, so it shrinks every vector it rotates. Such input should give the identity rotation, leaving vectors exactly as they were.

Quatf::fromAxisAngle normalises the axis and scales it by sin(angle / 2). When the axis is zero, or so tiny (like 1e-30) that measuring its length fails, the vector part ends up zero while w stays at cos(angle / 2). For a quarter turn that leaves a quaternion of norm below one. For a half turn w is near zero, so rotating a vector collapses it almost to nothing. I want fromAxisAngle to detect an axis whose length can't be trusted and return Quatf::identity() instead. "No axis, no turn" is the only sensible reading. Renormalising the result would also keep the length, but it would hide bad input behind some arbitrary orientation.

The test should cover a zero axis at 90 and 180 degrees, plus the 1e-30 axis at 120 degrees. For each, it should require exact equality with the identity and check that rotating (1, 2, 3) gives back (1, 2, 3) with zero tolerance. That pins down exact output, not approximate.